The Off-site Copies dialog shows only the settings and the Test result. It never says what the running station's copies are doing: how many wait, how long the oldest has waited, or that the store keeps failing and why. Those problems go only to vantry.log, which users rarely open, so a missing bucket or a wrong key can go unnoticed for days. The dialog should show the live state of the copies under the settings and keep it current while it is open. It should also do this when copying is off but copies are still waiting. When there is no station behind the dialog, as in tests and tools, it should show nothing extra.

Today OffsiteDialog takes the settings and a parent. It builds the enable box, the store and "what" groups, and the Test row, and knows nothing about the station. DialogLauncher::openOffsiteCopies loads the settings file and opens the dialog, with no link to the hub's off-site side. The hub already exposes OffsiteLink, with oldestWaitingUploadSeconds and uploadProblem. I'll add offsiteState() there, returning a common::OffsiteQueueState. I'll turn that state into words with common::offsiteStateText, so the wording lives with the state and not in the widget.

I don't want the dialog to depend on OffsiteLink or the hub. So it takes an optional callable, StateSource, as a third constructor argument, and the launcher passes a lambda over the link only when hub->offsiteLink() is non-null. With no source, the "Copies now" group is never built and stateText() returns an empty string. That keeps the existing two-argument uses and the bare-dialog test working. The state changes while the dialog is open, so I'll use a QTimer at 1000 ms that re-reads the source, plus one read right away so the label is never blank. When copies are on and a problem is set, the label turns dark red; otherwise the style is cleared, so it goes back to normal once the problem is gone. The label is selectable so the error text can be copied.

On the OffsiteCopies side, the state has to exist when copying is off too. Stopping should keep the old queue as stopped_, without workers. At startup with copying off and an Offsite folder present, an idle queue with 0 workers is made. Turning copies on clears stopped_ before the new queue reads the same files. That needs queue building pulled out into makeQueue with a worker count. The test should check the first text, "Copies go out; nothing waits.". Then it should change the state and wait until the source is read again by itself. After that the text should start "2 copies wait, the oldest since " and end with the problem, and a dialog built without a source should have empty state text.